The diagnose, stats and chart commands each check ISO dates (YYYY-MM-DD) with their own copy of the same code, and those copies have drifted. Chart matches a strict digit pattern, while diagnose and stats only check that the text is ten characters long. All three should accept and reject dates the same way, so the CLI behaves consistently.

Today diagnose has a local parseDay that accepts any ten-character string and passes it to QDate::fromString with Qt::ISODate. Stats has an identical copy. Chart's copy first requires a match on a ^\d{4}-\d{2}-\d{2}$ pattern. So a ten-character string that is not all digits and dashes meets a different first check depending on the command. Stats and chart also each carry the same parsePeriod table for 2w, 4w, 6w, 2m, 3m and all. I am moving day and period parsing into one shared CLI helper header and deleting the local copies, rather than fixing each copy in place, because separate copies are what drifted.

In diagnose only the date helper is used. The --free loop still reports "not a date (YYYY-MM-DD)" for whichever of the three dates comes back invalid, so its error path stays the same. I still need to settle which of the two checks the shared helper enforces. A test should feed the same set of good and malformed dates to diagnose --free, stats --from/--to and chart, and check that all three give the same verdict.